Settings are read in a way that can pick the wrong database. If the database path in Velmor.ini contains a comma, as in "Defter, 2025/Master.db", the program ignores it and opens Master.db. If the settings file cannot be read at all, it guesses a database instead of saying so. Saving has gaps too: the save must reach the real file behind a chain of links, and a write-protected file or a folder without write permission must be refused with a message that names that cause. The reader and QSettings must both get back exactly the value that was saved.

Today these tests check one thing: that saveIniValue changes one value in its line, leaves the rest of the text alone, keeps owner-only permissions and leaves no stray files. The read-back goes only through QSettings. Reading the database setting probably goes through QSettings as well. QSettings treats an unquoted comma as a list separator, so "Defter, 2025/Master.db" comes back as a list. Its string is then empty, and the code falls back to Master.db. That is the wrong database, and nothing warns the user. QSettings also says nothing useful when the file is unreadable, so an unreadable file looks like an empty one.

So I want our own reader, IniValues, that reads values the way they are written. It also has to agree with QSettings on everything the writer produces, because QSettings still reads the same file. I do not want to patch around QSettings' list splitting, for example by joining the list back with ", ". That loses the user's exact spacing, and it still cannot tell an unreadable file from a missing key. A reader that follows the writer's own rules keeps both sides consistent. The savedValue test checks that with IniValues::read next to the QSettings comparison.

The reader's rules need pinning down case by case:
- Unquoted commas stay part of the value.
- Blanks around the key and value are trimmed.
- A "; comment" is cut off.
- A quoted value keeps its inner blanks, semicolons and commas, and an escaped quote inside it does not end it.
- The escapes \\, \t and \x with one or more hex digits are decoded, and an unknown escape such as \K stays as written, so Windows paths survive.
- A leading @@ becomes @.
- A UTF-8 BOM and CRLF line endings are accepted.
- When a key appears twice, the last line wins.
- Keys in other sections, and lines commented out with ; or #, do not count.

The writer has a matching edge. When it replaces a quoted value that holds an escaped quote and a semicolon, it must find the real end of the quotes, so the trailing "; old" comment survives.

Around the setting itself, DatabaseSetting::fromSettingsFile returns the comma path as written and resolves it beside the ini file. A missing file yields the default Master.db. A file that exists but cannot be read, such as a folder named Velmor.ini, throws VelmorError instead of guessing a database.

On the saving side, saveIniValue has to follow a chain of links. Velmor.ini points to middle.ini, which points to real.ini. The value must land in real.ini, and both links must still be links afterwards, not replaced by regular files. A file the user made read-only must be refused with "yazmaya karşı korumalı", leave its bytes untouched, and leave no temporary file beside it. A folder without write permission, even when the file inside could be written, must be reported with "klasörüne yazma izni yok". That message must not say "salt okunur", which would wrongly blame the file or the disk.

The tests need some care. The read-only-folder case has to be skipped when running as root, since root writes anyway; that is why I need geteuid from unistd.h. The test also restores the folder's permissions before asserting, so QTemporaryDir can clean up. The link test relies on QFile::link, which may behave differently on Windows, and I still need to check how that platform runs this suite. valueAsWritten is data-driven over parse with raw bytes, so every reading rule above is pinned by a row.